If a quit request arrives while the program is inside a platform wait (a wait that keeps pumping messages until an event or a timeout), the wait never finishes. It spins at full CPU and the application hangs instead of exiting. The wait should keep its normal ending, and the quit request, with its exit code, should still reach the main message loop afterwards.

Win32Platform::Wait drains the queue with a PeekMessageW loop and asks TakeWhileWaiting about each message. For WM_QUIT, TakeWhileWaiting calls PostQuitMessage with the same code so that the outer loop can see it later. But PostQuitMessage only sets the thread's quit state. The very next PeekMessageW in the same inner loop returns WM_QUIT again, which gets reposted again. The inner while never sees an empty queue, so it never exits. Reposting is right in principle. Doing it while still peeking is the cause of the hang.

I want Wait to note the quit and its wParam, stop peeking for the rest of the wait, and still finish on the event or the timeout as usual. After decrementing waiting_, it posts the quit once. The WM_QUIT case then moves out of TakeWhileWaiting, because that function only decides whether to dispatch a message and should not post anything. Filtering WM_QUIT with the PeekMessageW range would not help, since PeekMessageW retrieves WM_QUIT whatever range is given. One thing still needs a look: once quit is set, messages are no longer removed. I need to check whether the wait call at the top of the loop can then return at once, again and again, for messages that are already queued. That would cause a smaller spin until the deadline. A test should post a quit during a timed Wait and check three things: Wait returns at the timeout or when the event is signalled, it does not spin, and the main loop then receives exactly one WM_QUIT carrying the original exit code.